The randomized test harness loads a channel by copying its saved links exactly as they were saved. When the model's class has attributes that no saved link corresponds to, those attributes get no link. The harness then disagrees with the item's loading, which keeps the saved links and adds links for the unbound attributes. The test's model of a loaded channel should match that behaviour.

Right now the load step in RandomizedRun sets target.links to saved.links and sizes target.children to match. If the saved handle is not empty, it also copies the handle. The class the handle names is never consulted. The item under test now binds saved links to its class's attribute walk, so the harness's expectation falls behind as soon as the model's attributes differ from what was saved. When the handle names a class the model has, I compare LinksOf(cls) with the saved links. If they match exactly, nothing changes. Otherwise I match each saved link to the first unbound walk entry equal to it and leave it in its saved position, then append the walk entries that stayed unbound. A missing class keeps the links as saved.

The children vector has to be sized from target.links after the appending, not from saved.links. Matching by equality, with the bound flags, makes duplicate links pair up one-to-one. A test should cover a class that has gained attributes and check that the saved order is kept and the new links come last. How the real code handles links beyond kMaxChildLinks probably still needs a look, because this mirror does not apply that cap.